When an MTA:SA editor map is converted in the window, a value such as `paintjob="false"` is read as its default without any notice, so the user never learns that the output differs from the map. Those warnings should appear in the same box as the run's problems, under their own heading, and also when they are the only thing to report. The hint for SAMP text that looks like something else should also name pickups, actors and player classes. SAMPtoMTA with an editor map chosen, given a map, should tell the user to press MTAtoSAMP.

After a run, the window gathers its problems into one message box, and the existing test shows this for elements left out. As far as I can tell, values that MTA would read as their defaults, such as a vehicle's `paintjob="false"` that becomes 3, are either not reported or not passed to the window. The command line is getting the same treatment. There, these values become "warning: …" lines written after the problems on standard error, and they do not change the exit status. The window needs the same information without treating warnings as failures. A run that only has warnings still writes its output and still shows a box.

I want one box, not two. Problems come first, then a blank line, then the heading "Предупреждения:" with the warnings under it. When there are no problems, the box starts with the heading itself, with no leading blank line. I choose a heading over a "warning:" prefix on every line because the window already groups problems in one box, and a heading separates the two kinds without making each line longer. The icon stays QMessageBox::Warning in both cases, which the new test checks for the first case.

The test `WarningsAreListedUnderTheirOwnHeading` should fix the exact text for both cases. The first uses an object with no posZ on line 2 and a vehicle with `paintjob="false"` on line 3. The second uses the vehicle alone, which moves it to line 2. The warning-only case should also check that the output still contains the CreateVehicle row with 3.0 as posZ and -1 colours, so that warnings are shown to not stop conversion. I need to check how the window builds the box text. The problem count and the "first N shown" tail must stay with the problems and stay ahead of the heading. That probably needs a look where the window joins the problem list.

The SAMP side can now read more kinds of call, and the other tests show AddPlayerClass and pickups in the editor direction. Because of that, the race run's hint for text that looks like streamer objects and similar calls has to list "streamer objects, transport, removed buildings, pickups, actors or player classes". I update that expected string in `RaceRunThatFindsNothingSaysWhatTheTextLooksLike` to match the wording the shared message now uses. The CLI expectations change in the same way.

There is also a case the window does not cover yet: SAMPtoMTA with the editor map chosen (RadioButton5) and a map as input. The core now reports "no SAMP calls found; this looks like a map", and the window should phrase it in its own terms, "press MTAtoSAMP", where the CLI says "use mta2samp". I test it with two inputs. One is a race 1.0 map. The other is an editor map holding only a pickup, because pickups are now a kind that is read. That second input checks that the map is still recognised as a map even though it contains no objects. Each case must show exactly one box with that text and the Warning icon.

Beyond this test file, the core must report warnings separately from problems, and the window must format them. The CLI tests already expect that split, and they show the warnings following the problems. The converter tests show a related change: an empty editor map now gives "no editor map elements found". I should check that the window also turns this into a sensible box. That case belongs in a later test, not in this one.